The server gives no way to see which columns its account tables expect. So there is no easy way to check that the hosted project's schema matches. I want a `--print-columns` option that prints each table's columns, each column's kind and whether it may be null, and then exits without starting any service.

Right now `main` registers listen, data, seed, confirm, manifest, key and quiet, calls `parser.process(app)`, and goes straight on to build a `tbserver::ServerConfig`. The table layout the REST service relies on lives in `tbserver::restTables()`. Each `RestTable` carries a name and `columns`, and each column has a name, a `ColumnType` and a `nullable` flag. Nothing exposes that from the command line, so anyone comparing it to the hosted schema has to read source. I read from `restTables()` directly instead of keeping a separate hand-written list, so the output cannot drift from what the server actually uses.

The option is handled right after `parser.process` and returns 0 before any config is built, so it touches nothing in the data directory. Each column prints as one line: table, column, "json" or "scalar", then "null" or "not-null". That is space-separated and easy to diff or grep. The order follows `restTables()`. I need to include rest/RestTables.h, and I should confirm `<cstdio>` is available for `std::printf`. A test should run the binary with the flag, check the exit code is 0 and compare the lines against the expected table and column set.